The menu bar meters redraw their status images often, and every redraw fills each rounded bar as an antialiased path. That is CPU time on every tick for shapes that barely change, and the rasteriser can start worker threads just to draw a few small bars. I want strip redraws to be cheap. Bars that sit on whole device pixels should reuse already drawn pixels and look identical to today. A bar's filled height should snap to whole device pixels, so that two loads which draw the same pixels count as the same image. Bars between pixels must still draw correctly.

Right now the strip goes through drawBars and drawSingleBar. For each bar, drawBars fills the full-height track and then the value part with fillRounded, which is an antialiased rounded-rectangle path. The CPU module's barRow calls drawBars with one point of spacing. Nothing is reused between redraws. Every bar's curves are rasterised again even when the size and colour have not changed. The value height is whatever fraction of the height the load gives, so it almost never lands on a pixel boundary.

The fix has two parts. First, I express the value height in device pixels. A new stripBarPixels keeps the existing rule that nothing is drawn unless the height is over half a point, then rounds to at least one pixel. It runs the value through clampFraction, so NaN and negative values give 0. Second, I draw each rounded bar of a given pixel width, height, colour and ratio once into an ARGB32 premultiplied image and copy it with drawImage. I paint that sprite with y flipped (translate by h/ratio, scale by -1), because the status image draws y upwards. That way the copied pixels match what fillRounded would have produced in place.

I leave drawBars alone. Other callers may rely on its exact fractional behaviour, so the strip gets its own drawStripBars and drawStripSingleBar instead. Copying is only correct when a bar's rectangle maps to whole device pixels. I check this through the painter's deviceTransform, which must be no more than a scale, and through whole() with a 1e-6 tolerance on the mapped left, top, width and height. I make the choice for the whole row at once. If any track or value rectangle is off-pixel, every bar is filled as a path in the old order, so overlapping bars keep their stacking. When everything is aligned, I reset the transform inside save/restore and place each sprite at its device position divided by the ratio.

Edge cases need care. A painter without a device falls back to ratio 1. The width is clamped to at least one point, as before. An empty span, or a rectangle with no width or height, returns early. The cache is a process-wide unordered_map keyed on width, height, QRgba64 colour and ratio. It is simply cleared once it holds 1024 entries, which covers changes to colours or sizes without growing forever. The hash mixes those four fields. Equality compares the ratio exactly, which is fine because the ratio comes from the device.

Other code has to follow. barRow in the CPU module switches to drawStripBars. Its image key can then record stripBarPixels per bar, so the memo hits whenever the drawn pixels would be identical. The header gains the declarations and exposes barImage. The label band gets the same draw-once treatment in the menu bar image code. Any other module that draws strip bars probably needs a look, to decide whether it should move over too.

Tests should pin down a few things. A sprite copied at an aligned position must be pixel-identical to fillRounded drawn there with the flipped transform. stripBarPixels must return 0 at or below half a point and for NaN, and at least 1 just above that. A fractional offset or a rotated painter must fall back to path fills with the same output as before. Repeated calls with the same key must return the same cached image.